Solid-colour triangles drawn in additive blend mode (mode 2) onto 32-bit images are filled slowly, pixel by pixel, even though plain mode 0 fills already have a vector path. Long additive spans are common, so they should be faster. The results must stay identical, byte for byte, to the generic path.

In DrawMemImgTriangle's solid branch, a span with a box loop uses solid_box_span, and only mode 0 switches to the SSE2 or AVX2 fill span. A mode 2 span on 32-bit pixels therefore goes through the box loop, one pixel at a time. The job's vector row object already provides a 32-bit add, add32, so I can route 32-bit mode 2 box spans to a new solid_add_span32. This span handles the pixels before the first 32-byte boundary one at a time, so the row's loads and stores do not straddle lines, then passes the rest of the run to job.rows->add32. I still need to check that add32 saturates exactly as the per-pixel add does.

To make that possible, the job has to carry a pointer to rows(). I set it in the solid branch before choosing the span. I pick this span only when a box loop exists, so the forced-generic setting keeps the old path and gives the reference to compare against. A test should draw long spans that start at every alignment, in each mode, at 16 and 32 bits. It should compare the fast result byte for byte with the result under force_generic_loops, and also check that the draw changes the image.